Each drawing back end currently keeps its own copy of the basic pixel rules: the dash run lengths of the one-pixel pen styles, when a pen or brush counts as visible, how a rectangle's corners are normalised, and how a check box and its tick are laid out. The raster canvas and the device canvas hold identical dash tables, and the SVG canvas hand-writes numbers derived from them. Any tweak to one copy silently breaks the promise that the raster picture, the scaled picture, the SVG output and the recorded text agree. These rules should live in one place that every back end follows, and drawing results should not change.

The raster image canvas builds a fresh vector from a `DashPattern` switch every time it draws a thin segment. Its own `DashOn` adds up the pattern on every call to find the cycle, and `ThinSegment` adds it up once more to keep `dashPhase_` inside one cycle. `PenVisible` and `BrushVisible` are member functions that read `pen` and `brush`. `Normalised` is a helper in an anonymous namespace. `DrawCheckBox` works out the tick itself: a 7-wide table of top offsets, three pixels deep, centred in the box and plotted one pixel at a time with a bounds check against the inside. The device canvas repeats the same dash table and `Normalised`. The SVG canvas hard-codes "17 7", "2 4" and so on, and the recording canvas spells out the visibility tests inline. Nothing ties these copies together.

I want one shared header of pixel rules that the image canvas uses directly. Dashes become `DashOn(pen.style, phase)`, and the phase wraps with `DashCycle(pen.style)`, so the cycle length is no longer recomputed from a temporary vector. Visibility becomes the free functions `PenVisible(pen)` and `BrushVisible(brush)`. The image canvas takes `Normalised` from the shared header and drops its private copy. For the check box, a `CheckBoxLayout(box, checked)` call returns the normalised box, the inside and the tick as a set of column rectangles. The canvas still paints the frame as four strips, fills the inside with `clWindow`, and fills each tick column with `clWindowText` through `FillBox`.

I could have kept per-canvas helpers and only shared the dash numbers, but the check box layout and the visibility rules drift just as easily. The SVG and device back ends also need to draw the same shapes. Returning the tick as rectangles rather than a pixel table suits the image canvas's `FillBox` and will probably suit vector output too. The device canvas scales runs by its ratio, so it should read `DashRuns` as a span and keep its own scaled `DashOn(pattern, total, phase)`. The SVG canvas can derive its dash array from the same runs: each dash one shorter and each gap one longer, which reproduces the current strings exactly.

Edge cases need care. The modulo by `DashCycle` must never see zero. The solid path in `ThinSegment` returns before the dash loop, so only dashed styles should reach it, though I will confirm that `DashCycle` cannot return zero for any style that gets that far. The check box frame must not overlap itself, because under the not-xor mode a pixel drawn twice would cancel. The layout has to clip tick columns to the inside exactly as the per-pixel bounds check did, including when the box is smaller than 7 by 7. An empty box returns before anything is drawn. An empty inside returns after the frame.

Beyond this file, the device, SVG and recording canvases drop their private `PenVisible`, `BrushVisible`, `Normalised` and dash tables in favour of the shared ones. The member declarations in the canvas headers have to go. The SVG canvas also stops falling back to a recording canvas for text measurement, which touches its constructor. I still need to check any other callers of the old member functions.

Tests should pin down that nothing visible moves. For each dashed style, they should compare the pixels of a long thin line, including the phase carried across a polyline's corners. Check boxes of several sizes, checked and unchecked, should match the old pixels, including boxes too small for the whole tick. The SVG dash arrays should stay "17 7", "2 4", "8 7 2 7" and "8 4 2 4 2 4". The recorded pen and brush text should still say "pen none" and "brush none" for a clear style or `clNone`.